The pen chart always lays out every plot style in the table. For a large table, that means many pages when someone only wants to check or hand over a few styles. Users want to give a list of style positions and get a chart of just those styles, in the order given. Positions that do not exist in the table should be dropped, not cause a failure. Paging should follow the number of chosen styles. The header should say how many of the table's styles are shown. If nothing valid was chosen, the chart should say so instead of claiming the table is empty.

Today `CChartLayout` works straight off `m_table.m_arrStyles`. `PageCount` divides the table's style count by `m_nRowsPerPage`, rounding up, with a minimum of one page. `Page` walks the indices from `index * m_nRowsPerPage` up to the smaller of that plus a page and the table size, and passes each index to `Row` along with a vertical offset taken from its place on the page. `Frame` prints a summary line using the same table count and shows "This table has no plot styles." when the count is zero. Every one of these places takes "the styles shown" to mean "all styles in the table", so choosing a subset has to separate the two.

I'll add a second constructor that takes a vector of table positions. It delegates to the existing constructor, so paper size, rows per page and column edges are computed exactly as before. It then keeps the list and sets a flag. I'll also add `StyleCount()`, which returns the list's size when the flag is set and the table size otherwise. Pagination and the frame then ask `StyleCount()` rather than the table. In `Page`, the loop runs over shown positions. The vertical offset still comes from the shown position minus `first`, but the index given to `Row` is looked up through `m_rows` when the flag is set. This leaves the whole-table path unchanged.

I could instead fill `m_rows` with 0..n-1 in the old constructor and always go through it, with no flag. That would be simpler. But the frame has to tell apart "table has no styles" from "none of the asked-for styles exist", and the summary wants "k of n plot styles" only for a selection. An empty vector can't carry that difference, so the flag stays.

Edge cases to cover. Out-of-range positions are removed with `std::erase_if` against the table size, so `Row` never gets an invalid index. Duplicates and the caller's order are kept on purpose, because the rows follow the list as given. An empty or fully invalid selection gives a style count of zero. `PageCount` still returns 1, and the frame shows "No plot style of this table was asked for." For a selection, the summary uses the table total to choose between the singular and plural noun, so it reads "1 of 1 plot style" or "2 of 5 plot styles". The header declaration needs the new constructor, `StyleCount`, `m_rows`, and `m_bSelected` defaulting to false.

Tests should check that a selection comes out in the given order across page breaks. They should check that rows go on to the next page at `RowsPerPage` and that the page count follows the selection size. They should check that out-of-range entries are dropped, that the "k of n" summary text is right, and that the empty-selection message differs from the empty-table one. Finally, they should confirm that the original constructor still produces the same pages as before.